Unlocking the vault trusts whatever a keystore file decrypts to. If a keystore's IV is altered, it still opens with the right password but yields a different key, because the MAC does not cover the IV. Two keystores swapped on disk behave the same way. Unlock, reveal-private-key and backup export should refuse with KEYSTORE_ERROR whenever a key does not belong to the wallet it is filed under, and should leave the vault as it was. A keystore path that is not a regular file, such as a FIFO, should fail at once instead of hanging unlock.

Today cmd_wallet_unlock reads each registered wallet's keystore, decrypts it with the password, and stores the resulting key in state.keys under the registry id. A successful MAC check is probably the only thing it verifies. The MAC covers the ciphertext but not the IV. Flipping one hex digit of the IV therefore still passes with the right password and decrypts to a different secret. That key then sits under the wallet's id, and reveal and export would hand it out under that wallet's name. Swapping two keystore files has the same effect: each id ends up holding the other wallet's key.

The registry already records each wallet's address, so the check I want is to derive the address from the decrypted key and compare it with the registry entry. On a mismatch, unlock fails with KEYSTORE_ERROR rather than WRONG_PASSWORD, because the password was right and the file is what is wrong.

One consequence is that the existing PBKDF2 test has to set the registry entry's address to the one that keystore yields. Otherwise the new comparison would reject it. An alternative would be to extend the MAC to cover the IV. That would break reading standard version-3 keystores, and it would not catch swapped files at all, so comparing addresses is the better fit.

Failure has to be all or nothing. If the vault is already unlocked and a re-unlock hits a mismatched file, the keys it held must stay as they were. If the vault is locked, a failed unlock leaves it locked with state.keys empty. So the new keys should be collected first and only swapped in once every wallet checks out.

The same comparison belongs in cmd_wallet_reveal_private_key and in export_backup. A key can sit under the wrong id in memory no matter how it got there, and neither should ever return or back up a key whose address differs from the wallet it is filed under.

Separately, a keystore path that names a FIFO makes the read block in open() until some writer appears. The read should refuse anything that is not a regular file, probably by opening without blocking and checking the file type before reading. It should fail with WRONG_PASSWORD, matching how a missing keystore file is already treated.

The tests should pin down three things:

- **Mismatched keys.** Each case (flipped first IV, flipped second IV, swapped files) returns KEYSTORE_ERROR whether the vault was unlocked or locked. The held key keeps its original address, a locked vault stays locked and empty, and restoring the files makes unlock succeed again. Forcing another wallet's key under an id makes reveal and export_backup return KEYSTORE_ERROR.
- **FIFO.** Unlock runs asynchronously with a time limit. If it is still waiting, the test opens a non-blocking writer to release it and records a failure rather than hanging. Either way the result must be WRONG_PASSWORD and the vault must stay locked.